The adjacency tests only cover edges shared by at most two triangles. Nothing checks what happens when several triangles use the same edge in the same direction and others use it in the opposite direction. That pairing decides which triangles count as neighbours, and code built on the mesh depends on it. It can change silently if the bucket handling is rewritten. I want a test that fixes the exact pairing for such an edge.

When a triangle is added to hkgpIndexedMesh, each half-edge looks in the bucket chosen by edgeBucket for an open half-edge running the opposite way and links to it. The existing tests show that only opposite half-edges are linked, and that edgeBucket is symmetric and in range. For an edge that several triangles share, the rule is this. The newcomer takes the first open entry in the bucket, and the bucket's last entry then moves into the freed slot. That means the pairing is neither first-in-first-out nor last-in-first-out. A check that only asks whether d and e are linked to some earlier triangle would miss a change to this rule.

My test adds three triangles that use 0->1 one way, then two that use it as 1->0. The first newcomer, d, pairs with a. Then c, the last entry, moves into a's slot, so e pairs with c, and b stays open with m_links[0] equal to 0. I check both directions of each link through link(0), because a one-sided link would also be a bug.

The expected pairing only holds if nothing else lands in the shared bucket. Another edge of these triangles in that bucket would change the slot order. Rather than rely on choosing vertex numbers by hand, I assert that no other edge of the five triangles hashes to the shared bucket. I take the shared bucket from a->m_vertices, not from literal indices, in case addTriangle stores the corners in a different order. If the hash changes later, the test then fails with a clear reason rather than a confusing pairing mismatch.